The gimbal model and simulator code uses the word "spec" for too many things at once. It names the accessor that returns a model's capability description on both the gimbal model and the simulated camera. It names the member that stores that description. It also names the constructor and helper parameters that carry one. Reading or searching the code, you cannot tell which one is meant, and a parameter can hide the accessor of the same name. The accessor should say plainly that it returns the model's spec, and the parameters should no longer share its name. Behaviour must not change.

The gimbal model holds a `const ModelSpec m_spec` and exposes it through `spec()`. Its constructor takes a parameter that is also called `spec`. `SimCamera::spec()` forwards to `m_model->spec()`, and nearly every command handler in the simulator begins by binding `const ModelSpec &s = spec()`. This includes the gimbal, IR, visible-light, camera and peripheral handlers, the motion integration, the stream update and the gimbal status payload builder. The factory helpers `applyDualSensor`, `applyVisibleOnly`, `applySecondaryAddress`, `withoutOverlayAndAim` and `setIdentity` each take a `ModelSpec &spec` and change fields on it. `CameraModelBridge::current()` and the simulator's start-up line also reach the description through `spec()`.

The problem is naming, not behaviour. Inside the `GimbalModel` constructor the parameter `spec` hides the member function `spec()`. That is legal but easy to misread, and it is the kind of thing shadow warnings complain about. In the factory the same word means "the thing being built". In the simulator it means "the accessor that fetches the model's description". Searching for `spec` finds all of these together. A bare, generic name also says little at a call site such as `camera.spec().id`.

I will rename the accessor to `modelSpec()` on both `GimbalModel` and `SimCamera`, and the stored member to `m_modelSpec`. The name then matches the type and reads clearly where it is called. I will rename the parameters to `caps`, both the factory helpers' and the `GimbalModel` constructor's, so that no parameter shares a name with the accessor. One alternative is to rename only the parameters and keep `spec()`. That removes the hiding but leaves the accessor vague and hard to search for. Another is to rename the accessor but keep the parameters as `spec`, which leaves two unrelated names too close together. I will keep the short local `s` inside the simulator handlers. It is scoped to one function and already reads well, so renaming it would only add noise.

Every caller has to move in the same step, or the build breaks. That means the `SimCamera` header and its definition, the forwarding call inside it, all the handler bodies, the address set-up in the constructor that reads `defaultUdpIp`, `irStatusPayload`, which checks `hasIrTemp`, `CameraModelBridge::current()`, and the `model=` part of the simulator's ready message. In the header I can see, the accessor is a plain C++ method and not `Q_INVOKABLE`, so QML should probably not depend on it. I still need to grep the QML and test sources for `.spec()` to be sure nothing else calls it.

No edge cases arise in the logic, because every renamed call returns the same reference as before. The only risk is a stray call site that the compiler will not catch: for example, code under a build option that is turned off, or a test target that is not built by default. I will build every target, including the tests, to flush those out.

For tests, the compiler does most of the work. It is still worth confirming that the simulator's ready line still reports the selected model id. A test should also confirm that the simulated camera's reported IP is still taken from the model's default UDP address, because both pass through the renamed accessor. The existing command-handling tests, covering zoom limits, angle clamping to the yaw and pitch bounds, and refusal of IR commands on models without infrared, should pass without any change. If they do, that shows the rename changed only names.